In the SQL query window, the toolbar buttons and menu items for file, edit, search and appearance are visible but greyed out. Users cannot start a new script or open, save, save as or print one. They cannot undo, redo, cut, copy, paste, delete or select all. They cannot find, replace, search again or go to a line, and they cannot change the font or colours. The editor also offers no SQL code templates.

These everyday editing commands should work now, and code templates should be available while typing. Errors from them should go through the application's usual error dialog. When a script stops being tied to a saved query, the window-title box should be cleared.

Saved-query, Multi-Org, SQL*Plus, export, help, explain-plan and TkProf commands stay disabled until their own features arrive.

Today `TSQLForm::disableLaterCommands` turns off a long list of toolbar widgets and menu actions. Its comment says the file, edit, search, appearance, saved-query, Multi-Org, SQL*Plus, export, help, explain-plan and TkProf commands come with their own features. So `NewBtn`, `OpenBtn`, `SaveBtn`, `FindBtn`, `ReplaceBtn`, `CutBtn`, `CopyBtn`, `PasteBtn`, `FontBtn`, `ColorBtn`, `PrintBtn` and `ToolButton3` are disabled. Their menu counterparts, from `New1` through `ChangeColor1`, are disabled too. `rtfSQL` itself only gets the SQL lexer and hidden line numbers in `setUpComponents`. Nothing gives those commands any behaviour yet.

I want the editing commands to work, but not as dozens of slots added to a form that is already large. The form already hands whole areas to owned helper objects: `StatementRunner` and `StatusPanels`, each held as a pointer member and exposed through a reference accessor. I'll follow that pattern with a new `SqlEditorCommands` object. It is created in `setUpComponents`, stored in `m_editor`, and exposed through `editorCommands()` in the header. It needs many widgets and actions, so I pass it `*ui` rather than a long argument list. It can fail in many ways, for example on file I/O. I also give it a callback that forwards to `HandleExcepts`, so its errors show the same "Oracle Error" / "Non Oracle Error" dialog as everything else.

The code templates get installed on `rtfSQL` right after the object is made. I wrap that call in `handled(...)` because building the template set can probably throw. A failure there should be reported, not abort the form's setup and leave the window half built. The editor still has no templates in that case, but the form stays usable.

Saved queries are not implemented yet, but the commands object is what knows when the text stops belonging to one, for example after New or Open. The window-title combo `edWindowTitle` belongs to the form. So the object emits `savedQueryCleared`, and the form clears that box's edit text in `connectComponents`. This keeps the commands object from reaching into form widgets that are outside its concern. The box itself stays disabled, as do `SetWindowTitle1`, `SaveToDatabase1`, `SetOptions1` and the other later commands.

Pruning `disableLaterCommands` is essential, not cosmetic. If it still disabled Cut/Copy/Paste and the rest, it would fight whatever enabled state the commands object sets. That clash would be worse if the object drives those states from the selection or clipboard, which it probably does. The comment needs updating to list only what remains. There is also an ordering question. The `connect` on `m_editor` requires the object to exist, so `setUpComponents` has to run before `connectComponents`. That is probably already the case given how `m_status` is used, but it needs a look. The forward declaration and the new member in the header go with this.

A test should check the following:
- The newly freed actions and buttons are enabled after the form is built.
- Every item still on the later list remains disabled.
- Emitting `savedQueryCleared` empties `edWindowTitle`'s text.
- An exception from template setup reaches `HandleExcepts` instead of escaping the constructor.
- `editorCommands()` returns a live object.